When a contact sheet is being rendered and the user asks to quit (for example with Ctrl-C), the parent process can sit blocked reading the second half of the thumbnails from its helper process. It only returns once the helper finishes or closes its end. A stop should take effect promptly: the parent should give up on the helper's half, end the helper, and report "interrupted". This file also carries its own copies of full-read and full-write loops that belong with the shared I/O helpers.

Right now `renderContactSheet` forks a helper through `startHelper`, which renders the second half of the spans and writes them down a pipe with a local `writeAllTo`. The parent renders its own half, then calls a local `readAllFrom` that loops on plain `read()` and retries on EINTR. That retry means a quit signal never breaks the wait. The parent stays blocked until the helper writes everything or exits. The helper does check `quitSignalled()` while rendering, but it still has to reach one of those checks, and the parent has no say in when that happens.

The I/O module already has `writeAll`, and I am adding a `readAll` beside it. It polls in short waits, a tenth of a second at a time, and checks `stopRequested()` between waits. On a stop it returns false with EINTR. If the writer closes early it returns false with EIO. So I drop both local loops and use the shared pair. The helper calls `writeAll` with no cancel flag. In the parent, a failed `readAll` now also sends SIGKILL to the helper, so whatever follows (probably a wait on the child) does not hang on a half nobody wants. SIGKILL is acceptable here because the helper leaves via `_exit` anyway and has no exit handlers of its own to run. The error text still comes from `quitSignalled()`, giving "interrupted" on a stop and the helper-failure message otherwise. I should check that `stopRequested()` and `quitSignalled()` agree, and that the kill is harmless when the helper has already exited and not yet been reaped.

Tests should cover three cases. First, a stop raised while the parent waits makes `renderContactSheet` return quickly with empty output and "interrupted", with no helper left behind. Second, a helper that exits before writing its full half gives the failure message. Third, the normal path still produces the full set of thumbnails.